Holding down Enter, Return or Space on a focused control clicks it again on every auto-repeat. A key held from the previous screen can even click a button on the next screen. Commands like "Oui" or "Retour" must act only on a fresh press, never on the repeats of a held key.

In this keyboard file, an event filter on the control's overlay turns a KeyPress into `m_control.Click()`. It does this whenever the key is Return, Enter or Space and the control is enabled, and it never checks `isAutoRepeat()`. Form::navigate already builds its own press test with the same three keys and rejects auto-repeat. So I now have two copies of the rule, and only one of them is correct. Rather than add a third inline check here, I'm moving the test into `forms::isPress(const QKeyEvent&)` in keys.h/keys.cpp and calling it from both the filter and navigate. That way the key set and the repeat rule can't drift apart again.

Form::keyPressEvent has the same problem, because it calls Form_KeyDown for Esc, Alt+letter and similar keys on every repeat. It should skip repeats for the command handler. Navigation must still run on repeats, so arrow keys keep moving the focus. For tests, I'll add a helper that sends one auto-repeat KeyPress to the focus widget. The tests should check that a held Enter, Esc or Alt+key leaves the screen and its state untouched, and that a real key click afterwards still acts.